A preview window can open smaller than the content it sizes itself for, and it stays that size. Before it is shown, its size is fitted to the screen room left under a guessed window frame. When that guess is larger than the frame the window manager really draws, the window is cut short and never recovers. Once the real frame is known, the preview should grow back towards the size it asked for, as far as the real room allows.

Today the constructor works out `room_` from the primary screen and `WindowFit::expectedFrame`, which is only a guess before the window is shown. `fitInRoom` resizes straight to the asked size when `room_` is empty, and probably bounds it to that room otherwise. `showFile` then hands `WindowFit::open` either `size()` or `sizeHint()`. The window has already been resized, so what `open` gets is the cut size, and it has nothing larger to grow back to once the frame is known. Once the window is shown, `fitInRoom` keeps using the stale room from the primary screen, even if the window sits on another screen or now has its real frame.

I plan to have `fitInRoom` remember the requested size in a new `asked_` member while the window is hidden, and have `showFile` prefer it, falling back to the old choice when it is invalid. When the window is visible, `fitInRoom` recomputes `room_` from its own screen and current frame instead. `PopoverHost` gets a shared `sizeInRoom` helper for the same problem, but `PreviewWindow` already keeps its own `room_`, and needs the asked size carried to `open` as well as that room measured afresh once shown. The header needs the new member.

A test should use a guessed frame larger than the real one and an asked size bigger than the guessed room. After framing, the window should reach the asked size, bounded by the real room. A second test should check that `fitInRoom` on a shown window measures against that window's own screen.